The tests still reach into TrayController through accessors such as panel(), trayIcon() and settingsDialog(), and they open dialogs by digging through the tray's context menu by hand. This ties the tests to the controller's internals. Tests should find the panel, dialogs and tray entries the way a user meets them, as the windows and menu entries that actually appear on screen.

In the tiny-desktop test for the size range, I build a TrayController named manager and take its panel through manager.panel(). To open Settings I loop over manager.trayIcon()->contextMenu()->actions() and trigger the entry whose text is "Settings". Then I find the dialog with panel->findChild<SettingsDialog *>(), which assumes the dialog is a child of the panel. The settings, tray and about tests repeat the same menu loop, and they also rely on accessors like currentHotkey() and aboutWindow(). I want one helper header, support/onscreen.h, shared by all of them. It gives onlyWidget<T>() to find the single widget of a type, trayMenuEntry() to find a tray menu action by its text, and trayIcon(). With those, the tests no longer need the controller's accessors.

For this file, I rename manager to controller, since it is now only kept alive. I get the panel through onlyWidget<CharacterPanel>(), trigger the Settings entry through trayMenuEntry, and find the dialog with onlyWidget<SettingsDialog>(), so the test no longer assumes who parents the dialog. The QMenu include can go. One open point is that trayMenuEntry may return null. Here I dereference it directly, so a missing entry would crash the test instead of failing it cleanly. I accept that for a one-off call, while openSettings in the other test checks for null first. The assertions on the slider's range stay as they are.